Logging in by name and password checks the password hash while the accounts' read lock is held, and on the window's thread. Each check takes a moment, so the window stalls and the lock is held longer. The password should be checked off the window's thread, after the lock is released.

Today AdminLogin::findUser calls accounts::findOwnUser. That function reads the rows for the name and runs core::verifyPassword on each one in turn until one matches, all in a single call. The login dialog's findUser hook runs with the accounts' read lock held. So the hashing happens under the lock and on the window's thread. I want to split the lookup from the match. ownAccounts(userName) will fetch the accounts with their stored hashes through accounts::ownAccountsNamed and close the recordset, as findUser does now. accounts::passwordMatch will then find the first account the password matches, and it can run aside once the lock is released. I keep findUser, now built from the two pieces, so callers that need a single step still work. I also keep the order of rows, since a login tries them in that order.

The dialog's UserLookup also has to change. It probably needs an optional byPassword list, with the hook no longer taking the password. That way the dialog can do the matching itself after the lock is gone. SessionStart needs the same change. A test should use a locked tblUser and check that hashing happens only once the lock is let go, and never on the window thread.